The GIF fuzz harness can still spend far too long on a single tiny input. A small file can describe thousands of frames, and the harness's pixel limit does not reflect what painting really costs. Painting one frame can rebuild from the start frame, and painting can decode frames again that decoding already paid for, or that it never decoded at all. I want each input's work to stay firmly bounded. Decoding should be limited in a way that keeps decoded frames cached, and painting should be charged for what it actually draws.

Today `Exercise` uses one budget, `PixelBudget`, for both phases. The decode loop walks the frames, charges each frame's width times height, and stops at the first frame that does not fit. The paint loop then refills nothing. It walks `AImage.Count()` frames and charges a flat `2 * screen` per frame. That estimate is wrong in two ways. `PaintGIFFrame` for frame k may rebuild from the start frame, so it can draw up to k + 1 frames, and the total grows roughly quadratically rather than linearly. The paint loop also goes past the frames the decode loop got to, so painting can trigger decodes nobody paid for. And if decoded stores exceed `FuzzStoreCapBytes`, earlier frames are probably evicted and decoded again during painting.

I will split the budget. Decoding gets `FuzzStoreCapBytes / sizeof(TColor)` pixels, so the stores of all decoded frames together should stay under the store cap and none get dropped. That assumes a store costs about one `TColor` per pixel, which I still need to check against the store code. I keep the index the decode loop stopped at in `decoded`, and the paint loop never goes past it. Painting then gets its own fresh `PaintBudget`. Frame `painted` is charged `screen * (painted + 2)`, which covers the k + 1 frames a rebuild may draw plus one more screen. The one-time charge for the target surface stays as it is.

The alternative of simply shrinking the shared budget would keep the wrong per-frame cost model and still allow redecoding, so I prefer fixing the model. Edge cases: a screen of zero size still returns early. A first frame bigger than the decode budget gives `decoded` of 0, so nothing is painted. The growing per-frame charge is computed in `uint64_t`, so it cannot overflow at these sizes. A useful check is a many-frame input at the frame cap, confirming that the number of frames painted stays small and the run time per input stays bounded.